When a title-panel file holds a value the loader does not understand, such as an unknown label position, an unknown font style in a set, or an unknown date-time kind, the user should get one message for that load. The message should name the file and give each bad value with its line. Reading should go on past those values, and a property that is simply absent should keep its default without comment. Loading the same file again during identification should not repeat the message. Saving should ask before overwriting such a file, and the safe answer should be the default.

The PageSave fixture installs a message sink that files each text under Questions when the kind is TMsgKind::Question, and under Shown for everything else. The return is Answer for a question and TMsgResult::Ok otherwise. Saving a page that lost something on load already asks before replacing the file, and the existing test for a panel that did not load whole covers that. Values that fail to parse are a different case. I want them collected with their line numbers and reported in one box per load, not dropped or reported one at a time. A file with such values should then be guarded on save like a partial load.

The question before overwriting should default to "no", because replacing the file loses the text the user wrote. That needs a TMsgKind::NoFirstQuestion kind. The plain fallback in ShowMessageBox has to answer No for it, as it does for YesNoQuestion, and not Ok. Under the current sink a NoFirstQuestion would land in Shown and return Ok. That would count the save question as a shown message and wrongly approve the overwrite. So the fixture has to treat both question kinds alike.

The main form's Report currently calls ShowErrorText directly, so a box raised during FormShow would hold up start-up. I will log the text at once and post the box with a zero-delay timer instead. The simulator tests then wait for the error rather than expecting it synchronously.

The new unit test has to pin several things. The message text must be exact: the file path, then one line per bad value in file order (lines 4, 5 and 8), with the whole set string quoted for Style. Parsing must continue past bad values, so Color on the same element still reads 255. LabelPosition must fall back to lpAbove. A second Init of the same file must add no message. An explicit LoadFromFile must report again, since the user asked for that load. Save must return false after exactly one question, and the file bytes must be unchanged.